When a DS18B20 or DS18S20 reads a temperature just below freezing (0xFF in the temperature high byte, roughly -0.0625 to -16 °C), the special-sensor probe takes that byte for an empty bus and reports the sensor as absent. The row then stops being polled. No new conversion is started, so the scratchpad keeps the sub-zero value and the sensor never comes back on its own. Sensors below zero should still count as present, and only a bus that really does not answer should be treated as absent. Other families should behave as they do today.

Today ProbeSpecialSensor addresses the device, sends Read Scratchpad with page 0, touches one byte, and sets result to 1 only if that byte differs from kReadByte (0xFF). For a DS18x20 that byte is the temperature high byte, which is 0xFF for every reading from -0.0625 down to -16 °C. So a cold but working sensor looks the same as an empty bus. The caller in PollDs18x20Row returns early when the probe stage gives 0 and never reaches the read stage or a new conversion. The scratchpad keeps the sub-zero value, so the sensor stays "absent" for good.

I don't want to drop the 0xFF check. A missing device really does read 0xFF, and an error value from TMTouchByte already counts as an answer. Instead, for DS18x20 families only (IsDs18x20 on FamilyText(rom)), I'll keep reading scratchpad bytes while the answer is still 0xFF, up to byte 7. Byte 8 is the CRC, so I add kLastProbedByte = 7. Byte 7 is reserved and reads 0x10 on both families, so a present device has to differ by then at the latest. A DS18B20 below zero usually breaks the run at its configuration byte (byte 4) when TH and TL are 0xFF. A DS18S20 at -0.5 °C has 0xFF in the reserved bytes 4 and 5 and breaks at COUNT_REMAIN (byte 6). An absent device reads 0xFF through byte 7 and stays absent. A DS2438 or another family keeps the single-byte decision.

The existing test case that treated a single 0xFF as absent no longer holds for kB20, so I remove it. A new table-driven test should check both the result and the number of touches for each case: four touches for the DS18B20 case, six for the DS18S20 case, seven for an empty bus (an eighth answer must never be read), and one for kDs2438.